Today every TOML file in a definitions directory becomes exactly one Definition, with its own name and id. Some Definitions are really one template shared by several brands, and the only way to express that is to copy the whole file once per brand and keep the copies in step by hand. I want a single source file that gives one template plus a set of brands, with each brand supplying its own name and id. Reading the directory should then yield one Definition per brand, in database order. The template must not give a name or id of its own.

Right now ReadSourceText does everything in one function. It parses the text with ParseTomlText, checks the top-level keys against kTopLevelKeys, reads the required "name" and "id", and then reads variables, metadata, preconditions and the rest into a single SourceDefinition. ReadSourceFile wraps that, sets the stem from the path, and returns an optional. ReadSourceDirectory pushes at most one Definition per file. So the one-file-one-Definition assumption sits in three places: the return types, the stem assignment, and the directory loop.

A family source needs the body of a Definition read more than once, each time from an already-parsed table and with the name and id coming from outside. The natural seam is between parsing and reading. I will split the body out into ReadSourceTable, which takes a toml::table and an optional Identity pointer. When the pointer is null, it behaves exactly as the old code did after parsing. When it is set, it copies the name, id and their positions from the identity instead of calling readRequiredText. Those positions should point at the brand's entry, so diagnostics such as duplicate-id land where the user wrote the id. I considered rewriting the table to inject "name" and "id" keys before reading, but that loses the brand's source positions. It would also make a stray name or id in the template indistinguishable from the injected ones.

That stray case needs its own error. In the key loop, a key that is known but is "name" or "id" while an identity is present gets an "unknown-key" error, saying the template takes it from each brand. I reuse "unknown-key" rather than invent a new code, because from the template's point of view the key is not allowed there.

ReadSourceText keeps its signature and its nullopt-on-non-TOML contract; it just parses and delegates. The fuzz target relies on that contract: it aborts if reading fails without an error. The new entry point is ReadSources. It parses once, asks IsFamilySource whether the table is a family, and if so hands off to ReadFamilySource with the raw text, the table, the file and the stem. Otherwise it returns a one-element vector with the stem set. ReadSourceFile becomes a thin wrapper that returns an empty vector on an I/O error. ReadSourceDirectory now appends every element. The header comments and declarations have to change to match.

Callers of ReadSourceFile that expected an optional will break at compile time, which is what I want. Lint also needs to know about brands. Duplicate ids should name the brand, and per-brand messages should be merged, which is where the family and brand fields on SourceDefinition come in. The fuzzer should also drive ReadSources, so that family parsing sees arbitrary text.

Tests should pin several things down. An ordinary source still reads identically through both ReadSourceText and ReadSources, with the stem set. A text that is not TOML gives an empty vector plus a toml-syntax error. A family yields one Definition per brand, each with the brand's name, id and positions, in order. A template that contains "name" or "id" reports unknown-key at that key. A missing file gives an "io" error and nothing else.